Today every standard-checks run asks the AI to write its dynamic tests afresh and then drives every step through the agent. That costs AI requests and time, even when the site has not changed since an earlier run. Users want to point a new run at an earlier run, either its folder or its path under the data directory, with `--replay-from`. The new run should reuse that run's tests and recorded actions, and call on the agent only where the page has drifted. A missing earlier run should be reported up front, by name.

Today the standard-checks command always generates its dynamic tests and runs each step through the agent. The end-to-end test suite exercises that path against a fixture site with a fake AI process. I want a test in that suite that pins down the new replay behaviour from the outside. The test first does an ordinary run with video recording disabled, so there is an earlier run folder with its generated checks file and recordings. It then starts a second run into a fresh temp dir with `--replay-from` pointing at that folder.

The key claim is that the agent is not consulted at all when nothing has drifted. I count the fake AI's requests whose body contains the "### ALLOWED ACTIONS" marker, which the agent's step prompts probably carry. I take that count before the second run and check it is unchanged after. I also check the printed summary. It should say "Total dynamic checks: 2", and the new replay line should read "Tests: 2 replayed, 0 healed, 0 failed; AI requests: 0". The second run's folder should also hold the two replayed test cases in ai_gen_dynamic_checks.json, since the replayed tests are rewritten with the new URL.

For the edge case, I pass a run that does not exist, "no-such-run". RunFolderToReplay throws while the command's options are still being processed, before any work starts. The test expects a nonzero exit and the "No run to replay at no-such-run" text in stdout or stderr. Checking both streams avoids tying the test to where errors are printed.